Text on screen does not hold up in two places. The HUD's coin counter is plain coloured text and gets lost over busy backgrounds. Long score-board names, especially ones with wide letters, run past their column into the score, and the same happens in the selected-entry details box. Text should read over anything behind it, and a name should stay inside the width it is given, narrowing a little first and shortening only when it has to.

The drawing helpers offer only DrawTextAligned and DrawText. Neither has an outline or any limit on width, so callers draw the text once in one colour and it goes as wide as the font makes it. The board cuts names to 24 characters with Left, but a character count says nothing about pixel width in a proportional font. I am adding an outlined draw that prints the text in the outline ink at every offset of -width, 0 and +width on both axes, skipping the centre, which gives eight copies, straight and diagonal. The fill goes on top. Alignment stays with DrawTextAligned so anchors behave as before.

For fitting I am not cutting at once. Narrowing the text horizontally keeps every letter, and down to kMinTextSqueeze of its width it still reads. Past that I drop characters until the text plus ".." fits at that squeeze. The scale is then capped at 1, so a short cut is never stretched. An empty remainder still ends up as "..". FitText is kept separate from drawing so a test can check its cases: text that fits gets scale 1, squeezable text gets maxWidth/width, and the cut case ends in ".." with a scale of at least kMinTextSqueeze (unless even ".." is too wide). DrawTextFitted sets scale 1 again afterwards, because callers expect that. The board and the HUD then call these helpers.